The checked 64-bit multiply and add helpers that size computations rely on have no tests of their own. They are meant to report when a product or sum wraps around, including cases where the wrapped result lands on zero and looks harmless. We want their behaviour pinned at the boundaries, so a regression cannot quietly produce wrong buffer sizes for shapes like rows times features.

`mul_ok` and `add_ok` take two `std::uint64_t` values and an output reference and return whether the result fits. Callers probably use them when multiplying shape dimensions, for example rows, outputs and inputs in the linear kernels. Nothing checks them directly today. The risky inputs are the ones whose true result wraps to a small or zero value. Both 2^32 times 2^32 and 2^63 times 2 wrap to exactly 0. A check that only compares the result against one operand, or that tests for zero, could accept them. Near-misses must still pass: 2^32 times 2^31 is exactly 2^63, and 0 times the maximum must not trip a division-based check.

I'll use a single table of cases in the existing test file, next to the `cat` tests. Each row gives the expected fit flag and value for both operations, so each pair of operands is checked both ways. The rows include maximum plus 1 (the product fits, the sum wraps) and maximum times maximum. The output value is compared only when the result fits. What the helpers write on failure is not part of the contract I want to fix. Each fit-flag failure message streams the operands, so a bad row names itself.